Run scripts can only drag from a start point to a single offset, so gestures that bend or pass through several points, such as a slider nudged and then pulled back, cannot be scripted. Scripts also cannot fix the random seed, which makes runs hard to reproduce. A drag should accept several offset pairs, each measured from the press point. A script should also be able to set a seed at a chosen update. Malformed lines should be reported by line number.

Right now the parser takes "N drag target dx dy" and turns it into a probe item of the form drag=N,target,dx,dy. A line like "3 drag a 1" is already rejected. There is no seed action at all. I want the drag to take any number of dx dy pairs after the target, all relative to the press point and not chained from the previous point. The probe item should list them flat in order, for example drag=7,at.300.200,58,0,116,0,116,-57. That keeps the probe format a simple comma list that the consumer can extend. It is better than a separate verb per segment, because the gesture stays a single press-to-release action. I still need to look at the probe consumer so that it walks every pair.

For the edge cases: an odd count of numbers ("drag a 1 2 3") has to fail, and so does a non-numeric offset ("drag a 1 x"). Seed takes exactly one non-negative integer. "seed -1", a bare "seed" and "seed 1 2" are errors, and "12 seed 4357" becomes seed=12,4357. The tests should pin the multi-point drag encoding, the seed encoding, and that each bad line is named in mErrors while the probe stays empty.